Code that holds an open folder can list it, read and write its files, and open subfolders relative to it. But to learn about a single entry it must go back to the entry's full path, where the path is mapped and resolved again. That undoes the point of holding the folder open. Callers need to ask for one entry's details by its exact name within the open folder, with the same answer a by-path lookup gives. A link should be reported as itself, and a missing entry should be reported as not found.

Today this file gives open-folder helpers like ListFolder and ReadFileIn, and OpenFolder::Info stats the folder itself through its descriptor. Nothing stats one named entry relative to fd(). So I'm adding GetFileInfoIn, modeled on ListFolder and Info. It checks CheckFileFault under FileOp::kRead, labelled with the folder's Windows path plus the name, the way the other In helpers are. It then refuses a closed folder with kErrorInvalidParameter and maps the name with WindowsNameToHost. Last, it calls statx on the descriptor with AT_SYMLINK_NOFOLLOW, so a link is described and never followed, and builds the result through InfoFromStatx with ReadXattr on the joined host path.

The edge cases are names that would escape the folder. I reject an empty name, "." and "..", and any name that maps to something containing '/', with kErrorInvalidName. A missing entry comes back through Errno. I expect ENOENT maps to kErrorFileNotFound, as the header promises, but that mapping still needs a check. Tests should pin down four things: the no-follow behaviour on a link, the not-found status, the invalid-name rejections, and that an injected read fault fails the call.